Two object-store destinations that point at the same endpoint, bucket and prefix are not recognised as the same destination, and two in the same bucket are not recognised as the same volume. Endpoint case should not matter, for example "HTTP://localhost" versus lowercase. Prefixes must match exactly, because keys are case-sensitive.

The object device inherits IsSameDestination and IsSameVolume from CDestination. I probably need to check what the base versions compare; whatever it is, it does not use the object-store settings. Here the identity of a store is its endpoint plus its bucket, and the destination inside it is the prefix. I will override both in CObjectDevice. Each reads the settings through GetObjectSettings under the settings lock, so there is no bare access to settings_. Comparing against this short-circuits to true. Any other destination type goes through dynamic_cast and comes back false. The endpoint is compared after plat::ToLower, which needs the Text header. Bucket and prefix are compared exactly.

I keep the comparison at the settings level rather than resolving addressing. A virtual-hosted endpoint with a different host string would therefore still compare unequal, and I accept that. The test sets up hosted addressing against the same store and checks that a key written earlier can be read through it. It also pins down the same-destination case, a prefix differing only in case (different destination, same volume), and a changed bucket (different volume).